Pressing Escape anywhere in the tray popover closes the whole popover, even when a panel such as a picker or a form is open over the screens. That is jarring: the user expects Escape to dismiss only the panel and leave the popover showing. A second Escape, with no panel open, should still close the popover.

Today the EscapeFilter is installed on the popover window. It catches every Escape KeyPress, calls m_onEscape and returns true. So the event never reaches QML, and an open Qt Quick Controls Popup cannot run its own close-on-escape. My fix is for the filter to step aside when focus is inside a popup. I cast the watched object to QQuickWindow, take its activeFocusItem, and walk up parentItem(). If an item inherits "QQuickPopupItem", I return false so the event goes on to the popup, which closes itself. I could track open panels in C++ or add a flag that QML sets, but that adds state that can drift. Following the focus chain needs no bookkeeping. Checking by class name needs QQuickItem but nothing private. If the watched object is not a QQuickWindow, or nothing has focus, the old behaviour stays.

The test should open the popover and create a PopoverPanel on the view's root with a focused child item. Then it opens the panel and sends Escape. The panel should close while the popover stays shown, and a second Escape should close the popover.